When two users move the same invoice to different agents at almost the same time, the agent totals can end up wrong. If the other user's move is still being committed when I press Aceptar in the invoice agent-change window, my window reads the agent as it was before that move. It then takes the sale off an agent that no longer has it. The window should wait for the other user's move to finish. It should then see that the invoice has changed hands and refuse with the usual "another user changed the agent" message, so each day's totals still match their invoices.

Today `frmAgentes_CambioFactura::aceptar()` runs inside `ado::RunTransaction`. It first reads `SELECT Agente FROM Facturas` plus the invoice key, checks that the agent is still the one the window shows, and only then updates the invoice and moves the accumulated totals. The existing test `TypedKeysNeverBecomeSql` captures this order: a SELECT of Agente for Codigo=10 and Serie=1, then the UPDATE setting Agente=2. A separate test already covers the case where another user's move has been committed before Aceptar. In that case the SELECT sees the new agent and the window refuses.

The gap is a move that is written but not yet committed. A plain SELECT under the usual isolation does not wait for the other transaction. Depending on the engine, it reads either the old committed row or a snapshot. Either way it returns the agent the invoice is leaving. The check passes, and my transaction subtracts the sale from agent 1 a second time, or otherwise double-counts against a move the other user is about to commit. The daily totals then stop matching their invoices.

I want the invoice row locked before it is read. The least intrusive way, and one that works on every backend the test runs against (it is parameterised), is to begin the transaction with an update that changes nothing: `UPDATE Facturas SET Agente=Agente` plus the same key. That write has to wait for the other transaction's lock on the row. Once it gets the lock, the following SELECT sees the committed agent. I considered locking hints such as UPDLOCK or SELECT ... FOR UPDATE, but their syntax differs between engines. A no-op update is portable and reuses the `clave` string already built for the other statements. Raising the isolation level would risk deadlocks or serialisation failures on the accumulated-totals table without being any clearer. I will put a comment next to the statement explaining why it is there, because out of context it looks pointless.

Edge cases need checking. If the invoice does not exist, the no-op update affects no rows and the existing `rs.Eof()` branch still handles it. If the other user rolls back instead, my update gets the lock, the SELECT sees the original agent, and the move goes ahead as before. Whether the blocked update waits long enough depends on the connection's lock timeout, which probably needs a look, but any wait under a second should be fine.

In the tests, `TypedKeysNeverBecomeSql` now has to expect three statements: the no-op update first, then the SELECT, then the real update. I will also add a test that pins the race itself. It seeds a day total of 171/100 for agent 1 and loads invoice 10. A second thread on its own connection, with its own `ado::Transaction`, moves the invoice to agent 2 and shifts the totals. It then signals through an atomic flag and sleeps briefly before committing. While that thread is still sleeping, the main thread types agent 3 and presses F9, then joins the other thread.

The assertions are that exactly one presenter request was made, that its text starts with "Otro usuario ha cambiado el agente de esta factura", and that the day totals are "1|0|0" and "2|171|100". Those totals show nothing was subtracted twice and nothing went to agent 3. The test needs `<atomic>` and `<thread>` included.